The choice of who takes in the socket — the application during Send and Receive, or the network thread — is spread across Send, Receive, settle and the thread loop, each using its own timestamps and constants. That makes the behaviour hard to follow and hard to test. It should be decided in one consistent place.

Today Send counts a streak of sends that each come within kHardPollingUs of the one before. Once the streak reaches kStreamSends, and kSendServiceUs has passed since appServicedUs, Send writes appWaitUs and appServicedUs and services the socket itself. Receive keeps its own lastEmptyReceiveUs to spot hard polling. The thread compares appServicedUs against kHardPollingUs again. settle checks sendStreak directly to decide whether a stream's tail gets a timer. I am moving all of this into one SocketPolicy with a decideSocket call that each caller asks. Because the thread reads without the lock, the lock holders publish the policy's appWaitUs and appServicedUs into the existing atomics through a small publishPolicy helper.

In settle, the check `sendStreak < kStreamSends` becomes `!streaming(peer.policy)`, so the tail-timer decision reads the same state as everything else. Since Receive now publishes on every empty call, a test should cover three things. A stream of sends should leave the tail to the thread and not arm the timer. A burst shorter than the streak threshold should still arm it. Polling again after a pause should wake the thread.